The first panel a brand-new user sees offers to score "missed" half hours, even though nothing could have been answered before the first run. That is confusing on a first launch. Also, the missed-offer checkbox on the dark panel is hard to see: its box barely shows, and keyboard focus on it isn't visible.

Today buildPanel always fills extras.missedOffer from pendingMissed. It then sets the dashboard footnote only when std::exchange(m_premierLancement, false) says this is the first launch. So on a fresh data file, a user launching at 10:05 gets a checkbox offering every half hour since 07:00. I'll compute missedOffer only in the else branch of that same first-launch test. That keeps one source of truth for "first panel": the footnote appears alone, and later panels get the offer. The firstRun test needs a fixed horloge so there are missed slots on the non-fresh run. It should then assert that panel->missedOffer() is null exactly when fresh.

In PanneauScore, the checkbox has only a plain text colour and transparent background style. Its default indicator probably blends into the dark background. Because it uses Qt::TabFocus, keyboard users need a visible focus cue. I'll use a selector-based stylesheet. It keeps white, transparent text and adds spacing. It draws a bordered, semi-opaque indicator with a blue checked state, and underlines the text on focus.